When the scripted raise is asked to write its trace to a file and the path is empty or points into a missing folder, the trace is silently lost and the caller cannot tell. The raise should report that failure so the command can signal it instead of appearing to succeed.

Today ScriptedRaise::write dumps the trace as pretty JSON with invalid bytes replaced. With a path it hands the text to writeFileAtomically and returns nothing, so a bad path leaves no trace and no signal. raise is void too, so neither the no-match branch nor the activation branch can pass a failure up. I'll make write return bool and make raise return whatever write returns. The file case goes through CLI::writeOutputFile with std::cerr, which probably already reports a bad output path for other commands, so the messages stay alike. Printing to standard output keeps returning true, and so does the existing early return when dump throws.

An empty string is a path that is present, so it must fail rather than fall back to stdout. Whoever calls raise probably needs to turn false into a nonzero exit; that still needs a look. The test should pin down that nullopt yields true and the pretty, sorted stdout output, and that both an empty path and one under a missing folder yield false without printing anything.